The electronic-record benchmark compares each Application run (a CHECKIN or UPDATE through the emulator) only with a plain SQLite baseline that writes a single audit row. That gap mixes two costs: the work the emulator's own schema requires (registry rows, the record, the link and its indexes) and the overhead of the emulator's code path. Without a reference for the first, nobody can tell how much of the slowdown could ever be removed. I want a CHECKIN measurement of the cheapest possible write of exactly the emulator's row set, so the real overhead can be read off directly.

Today the benchmark file has two sides for each event. The Application benchmarks run the emulator end to end. The Baseline benchmarks go through SqliteBaseline, which writes one row per event into a single prepared table. The header comment says to compare each Application benchmark with its Baseline twin. The trouble is that the emulator writes much more than one row per CHECKIN. The baseline is a floor for "an audit record in SQLite", not for "an audit record in the emulator's layout", so the ratio between the two overstates what tuning the emulator could achieve.

What I need is a second reference that writes exactly what the emulator's store writes for one event, with no abstraction in the way. That set is two KV_OBJECTS registry rows (the record at class 500 and the link at class 510), one TN_ER row, and one TN_PART_ER link row, which maintains the two end indexes on (OBJECT_ID1, CLASS_ID1) and (OBJECT_ID2, CLASS_ID2). All of it goes in one BEGIN IMMEDIATE … COMMIT under WAL with synchronous=NORMAL, like the baseline. The other work going on alongside matters here. ObjectTable::Insert no longer writes a KV_COUNTERS row per new object, because the registry's highest id now stands for the counter. So the floor should not touch a counter table either. Its ids come from an in-process counter that starts above the pre-seeded objects 1 (class 400) and 2 (the Part, class 100).

I'll write this as a new class, EmulatorWriteSetFloor, with the same constructor signature and WriteEvent(operation, description) as SqliteBaseline. Then RunBaseline can become a template over the writer type instead of being duplicated. Everything constant for a CHECKIN goes into the prepared SQL as literals: timestamp, user, machine, and the linked object 2 of class 100. Only the ids, the operation and the description are bound. That keeps the loop as close to pure SQLite cost as it can be, which is the point of a floor. I considered reusing the emulator's schema setup code, but that would pull the emulator back into what is supposed to be its lower bound. The column list only has to match the shape of the real tables: types, the two indexes, and the INTEGER PRIMARY KEY on OBJECT_ID.

A few details need care. Each statement has to be reset after stepping so the next iteration can rebind, and any step that isn't SQLITE_DONE should throw rather than silently measure nothing. The destructor finalizes all three statements before closing the handle. The text binds use SQLITE_TRANSIENT because the strings belong to the caller. Two ids are consumed per event, in the order record then link, and the link row's OBJECT_ID1 points at the record's id.

Only CHECKIN gets a floor. UPDATE's write set differs, and this is enough to answer the question for the cheap path. The existing Baseline benchmarks change only in naming SqliteBaseline explicitly as the template argument. The new benchmark is registered in microseconds next to the others, and the header comment gains a sentence saying what it means.

There is nothing to unit-test here, since it's a measurement harness. The check that matters is that the new benchmark runs clean under --benchmark_filter=. without throwing, which confirms the schema and binds line up. Its time should land between the plain baseline and the application figure.